The UPS readings drop the digit before the decimal point once leading zeros are removed. An input voltage received as "000.0" shows as ".0V" in the readings and in the summary line "Напряжение на входе:". A zero or fractional voltage should read "0.0V" or "0.5V", with one digit kept before the point, while values such as "098.5" still lose their leading zero.

Right now StripLeadingZeros removes zeros up to the last character only. So "000" becomes "0" but "000.0" becomes ".0". That ".0" then goes into readings[kIPVoltage] as ".0V" and into the summary text. The rule I want is that stripping stops before a zero that is directly followed by the decimal point, or that is the last character. That gives "000.0" → "0.0", "00.5" → "0.5" and "0.0" unchanged. "098.5" → "98.5", "220.0", "0" and "" behave as before.

Frequency is not stripped ("050.0Hz" stays exactly as received), so only the voltage path changes. The other formatting helper, FormatOneDecimal, apparently has the same habit of printing ".5". Its test now expects "0.5" and a negative "-0.3", so that helper needs the same fix with the sign in mind.

The tests should pin the three new strip cases, the "0.0V" reading, and the start of the summary line, "Напряжение на входе: 0.0V". The summary check confirms the fix reaches the text the user actually reads, not just the readings array.